When a module keeps its settings in its own single set of values instead of in a per-row parameter block, its panel in the GUI shows and edits the wrong memory. A tool picked on the tool row can offer a panel, but the fields read from the row's params and not from the tool's own values. A wheel turn then changes nothing the tool uses. Panels should read and write wherever the module says its values live. The tool row needs test coverage: picking a tool, seeing its current value, and seeing an edit land in the tool's own storage.

Today the panel code reaches every value through params(). It returns rows[g_row].params when g_row is in range and nullptr otherwise. load_int and, probably, the matching store path build addresses from that base plus a key's offset. source_panel_create asks the row's module for its gui answer, casts it to a param_panel, and lays out widgets. Nothing in that path looks at the panel's own values pointer. A tool that keeps one global set, like a dial with a single int, therefore gets fields that point at the row's parameter bytes, which are the wrong memory.

The smallest fix is a file-level g_values pointer. source_panel_create clears it at the start and sets it to panel->values once it has the panel. params() prefers it when it is non-null and falls back to the row's copy otherwise. I clear it before the early returns so a failed or empty panel never inherits the previous panel's pointer. Writes probably go through the same params() base, but I still need to check that the store side doesn't compute its own base from rows[]. Copying the module's values into the row block and back would be the other option, but that doubles the state and invites drift.

The test sets up a tool entry, dial_tool, with kKindTool and a panel whose values point at g_dial_amount, with a range of 0 to 99. The fixture registers it with config_add_line("tool_dial"), resets the amount to 40, and widens the table count to five. The test switches the s1 radio item to "tool", picks "dial", and expects the "tool,dial" trace and kRowTool named dial. The amount field must read 40, the value held in the tool's own storage. A wheel of 2 must trace "tool,dial,amount,42" and leave g_dial_amount at 42.